The shapes tests cover a pen-less Rectangle stopping one pixel short of its box, but not ellipses or rounded rectangles, which should follow the same rule. Nothing checks either what the DC calls do when given something that is not a device context: a null handle, or another GDI object's handle such as a brush. Both gaps should be covered. The round shapes should fill only up to the last column and row but one. Every DC call handed a non-DC handle should fail with its usual failure value. A brush passed by mistake should survive, including a mistaken DeleteDC.

The existing pen-less test draws rectangles with NULL_PEN and BLACK_BRUSH and compares the whole canvas picture against an exact expected pattern. That works for rectangles because every pixel inside the box is predictable. For Ellipse and RoundRect the exact pixels along the curve depend on how the rasteriser steps the arc. Pinning a full picture would tie the test to rounding details that do not matter here. What matters is how far the fill reaches.

So for the round shapes I check only the bounding box of the ink. I draw each shape into a 10×10 canvas with no pen. I scan the picture for '#' and keep the minimum and maximum x and y. For a box of 1,1 to 9,8 the brush should cover columns 1 through 7 and rows 1 through 6: the last column and row but one, the same rule as for rectangles. I compare the four numbers as one vector so a failure prints them all at once. The min/max calls need `<algorithm>`. The two draw calls go into a small table of captureless lambdas converted to a function pointer type, so the ellipse and the rounded rectangle (corner 4×4) share one loop. I also check that each call returns TRUE, so a call that reports failure fails the test on its own.

The second test covers handles that are not device contexts. I expect the handle table to hold several object kinds, so a DC lookup has to check the type as well as that the handle exists. I run the same calls on a null HDC and on a brush handle cast to an HDC. The expected results are these:
- GetTextColor, SetBkColor and GetPixel give CLR_INVALID.
- SaveDC gives 0.
- Rectangle and DeleteDC give FALSE.

DeleteDC is the call that matters most. If it accepted the brush, it could free the brush's slot. So after the loop I read the brush back with GetObject, expect a full LOGBRUSH, and check its colour is still RGB(1, 2, 3). Only then do I delete it properly.

The rest of this round adds tests in other areas: clip regions moving with the viewport origin, empty blit sources, DIB section size limits, menu, list view, edit, text and resource compiler cases. None of them touch these two tests. They are written to the behaviour the documented API promises. If either new test fails, the shape filling or the DC handle lookup needs a look. The expectations should not be loosened.